The fuzz target for a farm's nutrient and flag tables builds its own copy of the farm's animal-type list and matrix. The corpus generator needs that same farm, for example a matrix and nutrient table to seed the conversion target, and would otherwise have to repeat it. When each place keeps its own copy, the copies drift apart and the seeds stop matching the farm the targets run against. There should be one farm definition, used by both the fuzz targets and the seed corpus.

Right now the target has a local `farm_tables` helper. It writes the animal-type table with two types and a one-row matrix with AGIRLIK, KM and HP fields, and it runs after the fuzz input has been written to ZVABMDESC.DBF and ZVAHTBMSPEC.DBF. The conversion seeds I am adding in the corpus generator need a farm matrix and nutrient table as raw bytes. Copying this helper a second time would give two farms that could quietly differ. So I am moving the farm into a shared header, `fuzz_farm.h`. It offers `fuzz::farm_tables()`, a map from table name to file contents that the generator reads with `at(kMatrixTable)` and `at(kNutrientTable)`, and `fuzz::put_farm`, which writes those tables into a farm directory.

The input here supplies the nutrient and flag tables, so the shared farm must not overwrite them. I pass `{kNutrientTable, kFlagTable}` to `put_farm` as the tables to leave alone. The call stays after the two `put_file` calls, and that ordering only works if the exclusion is honoured. I need to check that `put_farm` really skips listed names and does not just write everything. The shared farm probably holds more tables than the old helper did, a nutrient table among them, so the exclusion is not optional. The matrix's raw HP value is carried over unchanged, and I leave it as it is.

`fuzz_farm.h` should pull in what `fuzz_support.h` gave, because `fuzz::bytes` and `fuzz::put_file` are still used. The corpus generator switches to the same include. To confirm, the target should still build, and a run over its existing corpus should reach the nutrient, animal-type and flag editors as before. The generated restore_12 and version_28 conversion seeds should match the shared farm's matrix and nutrient table byte for byte.